The router service can log in and read router information, but it cannot tell us which devices are on the router's network. We need the client list: bound DHCP leases, the ARP table, wireless registrations, neighbor discovery and DHCP last-seen data. We also need the merged lists of connected and all clients, and the PC's own address on the router's LAN. Without these, nothing above the service can show or look up clients. The host-network dependency has to be injectable from where services are built, so tests can supply a fake.

Today MikroTikService owns a MikroTikSession and a RouterInfoReader, both created in its private constructor from a Clock and a ChannelFactory, and it forwards getRouterInfo and getRouterInfoSecondary to the reader. Nothing on the service queries leases, ARP, wireless registrations or neighbors, and it has no notion of the host's own network. So finding the PC's address on the router LAN has nowhere to live.

I keep the pattern the service already uses: one concern object per area, sharing the session. ClientDiscovery takes the session, the RouterInfoReader (it probably needs router facts when merging) and a HostNetwork. The service stays a thin façade of one-line forwards: getPhase1BoundDhcpLeases, getPhase2ArpTable, getPhase2WirelessRegistrations, getPhase2NeighborDiscovery, getArpTable, getDhcpLastSeen, getConnectedClients, getAllClients and getDeviceIp. I could fold these queries into RouterInfoReader or into the service itself, but that would mix unrelated work and grow the façade. A separate concern can also be tested on its own.

HostNetwork is threaded through create as a defaulted trailing parameter, after ChannelFactory, and through the private constructor, so existing calls to create(clock) or create(clock, factory) still compile. The manager must pass it along. MikroTikServiceManager gains a HostNetwork constructor argument before the QObject parent, stores it and hands it to create on every connect. That reorders its parameters, so any caller that passes a parent positionally needs a look. The manager also forwards the six Reply-returning queries behind its connection guard, failing with notEstablished. The client-list and device-IP calls stay reachable through service(). The discovery concern must be constructed after _routerInfo, which the member order guarantees, since _discovery is declared last.

Tests should pin down a few things. A fake HostNetwork injected through the manager must reach the discovery concern. Each forward must return the concern's result. The manager's forwards must fail with notEstablished when disconnected. In the discovery code itself, MAC indexing is case-insensitive and a later row wins, the static flag is set only when "dynamic" is "false", and the 172.16–31 private range bounds hold.